When a drilling cycle code and a motion code share a line, the turn and mirror rewrites do not keep their order. A line written as "G82G01" can come out as "G01G82", and deferred G17/G00 codes can land after G81. Because a motion code ends a cycle named before it, this changes whether the cycle stays in force. The output must keep the machine's meaning: drilling lines stay drilling lines, and cancelling lines stay cancelled.

Right now the turn writer puts the codes waiting to be written (the deferred plane and motion) in front of the block's first words, after its other G codes. On an optional block without words it puts them behind its other G codes. So a deferred G00 following "G99G81" is written after G81, and that cancels the cycle. The simpler writer always emits the motion code ahead of the other codes, so "G82G01" becomes "G01G82", which leaves the cycle in force.

The order only matters relative to the cycle code. The classifier already computes `cycle` (1 if a cycle is in force after the line, 0 if it is cancelled). I'll add a flag saying a cycle code appears on the line at all. Then if the cycle is in force, pending codes go in front of the G codes. If it is cancelled, they go behind the G codes, and the word groups no longer take them. For the other writer, a cancelled cycle line means the motion goes after the other codes. I'd rather not reorder codes in general, because lines without cycles must keep their current output.

`write` then needs the whole `LineKind`, not just `optional`. The existing 45° expectation flips to "G17G81…". Tests should cover:
- deferred G17/G00 ending up before G99G81;
- "G82G01" with a deferred plane;
- mirroring both orders of G82/G01.